Tests that drive a right-button menu, such as the accounts tree's, cannot show the menu and pick an item the way a user would. Today they call the menu's OnPopup handler by hand and check enabled states, so the actual showing goes untested. The scripted test prompts should also cover pop-up menus. A test should be able to expect a menu and play the user's choice: click one of its items, or close it without choosing. Menus the script does not expect should still show normally.

The scripted prompt double already queues expected prompts by kind: message boxes, file and folder dialogs, modal forms and the find dialog. Each IDialogs override takes the next prompt of its kind through Take, which reports a failure when the next prompt is of another kind. TPopupMenu::Popup runs OnPopup and then goes straight to the widget backend, so a test has no way in. Popup will need to ask Application().Dialogs().PopupMenu(*this, x, y) first, after OnPopup, and skip the backend when that returns true. That needs a new virtual on IDialogs whose real implementation probably returns false. The IDialogs side still needs a look.

For ScriptedPrompts I add a Popup kind, a popup handler field in Prompt, ExpectPopup, and a Describe case. All the existing aggregate initialisers gain a trailing nullptr. The override differs from the other prompts on purpose. It does not go through Take. It only consumes the front prompt when that prompt is a Popup, and otherwise returns false so the toolkit shows the menu as it normally would. A Take-style failure would be wrong here because menus are not modal questions: a stray pop-up, for example one built by PopupSubItems, should not fail an unrelated script. The handler plays the user, and a null or do-nothing handler means the menu was dismissed. I state this rule in the header comment.

The accounts test should then right-click for real. It should check that the node is selected first, that the menu lines come out as caption plus on or off, and that the item the handler clicks runs after the menu closes. An expected pop-up that is never shown should still fail at Verify.